When a caller asks the drive to be woken at a playback moment, and the disc is then dropped or lost, or the drive is closed, that request stays armed. The callback can later fire for a disc that is gone, or against whatever disc comes next. Closing the drive or losing the disc should cancel any pending wake, so that a stale callback never runs.

Right now `wakeWhenHeard` stores the callback in `m_onHeard`, bumps `m_heardAsked`, and arms `m_waker`. The only way to disarm it is to call `wakeWhenHeard` again with an empty function. That path increments the counter, stores the empty callback and calls `wakeAt(0, nullptr)`. Neither `close()` nor `dropDisc()` touches any of this. They stop the span and reset `m_disc`, but the waker stays armed and `m_onHeard` stays set. `heard(asked)` probably compares `asked` with `m_heardAsked`, so an unchanged counter lets a late notification through.

I'll pull the cancel logic into one private helper, `forgetWake()`. It bumps `m_heardAsked`, clears `m_onHeard` and disarms the waker if one exists. Both teardown paths will call it right after `stopSpan`. The empty-callback branch of `wakeWhenHeard` will use it too, so it behaves as before. I prefer bumping the generation to adding a `m_disc` check in `heard()`: a fresh disc could already be loaded when an old notification arrives, and the counter rejects that case too. I keep `m_waker` alive and only disarm it. The header needs the declaration. A test should arm a wake, then call `dropDisc` (both lost and not lost) or `close`, advance playback and the scheduler, and check that the callback never runs. After reopening, a new wake should still fire.